The test plug-in can crash with an access violation, but it cannot end or unwind its host in the other ways a real plug-in can: overflowing the stack, calling abort, calling ExitProcess or TerminateProcess on itself, or throwing a Microsoft C++ exception that no catch of ours takes. Because of that, the validator's handling of these endings cannot be exercised. The test plug-in should be scriptable to do each of these in process, or in activate for hosts that never reach process, and a scripted process failure should optionally come in activate too.

Today `misbehaveInProcess` can only crash by writing through a bad pointer, and `activate` does nothing but `record(Op::Activate)`. The script now carries flags for stack overflow, abort, ExitProcess, TerminateProcess and a foreign throw, plus `faultsOnActivate`. I want one helper, `endAsScripted`, that both places call, so the two paths cannot drift apart. `misbehaveInProcess` calls it only when `faultsOnActivate` is off. `activate` calls it only when the flag is on, and then also raises the scripted "throw-in-process" failure when `throwsInOp` names `Op::Process`, because the script says that failure moves to activate as well.

Stack overflow is the tricky one. A plain recursive function could be optimised into a loop or dropped. So each frame keeps a volatile 512-byte buffer that the next call reads, and the stop condition is a volatile global that is never cleared. That keeps real frames on the stack until the guard page is hit. ExitProcess, TerminateProcess and RaiseException with 0xE06D7363 exist only on Windows, so they sit behind `_WIN32`. abort and the overflow work on every platform. The order inside the helper does not matter much, because each branch ends the process, and a script is expected to set one of them.

On the validator side, the child reports these endings through the new fault reporter. The outcome code adds a message for endings that carry no crash code. Tests should script each flag, in both process and activate, and check that the validator names the ending and the last call instead of hanging or reporting success.